When a user's video filters change the picture rate, the output keeps the old rate. Examples are fps=10 or yadif=1, with no rate set on the command line. Timestamps and playback speed come out wrong, and rate filters can't work without knowing the input rate. The output should follow the rate the filters produce.

Today the filter graph setup carries the size, pixel format, sample aspect and crop bands, but not the rate of the decoded pictures. So the buffer source is created without a frame_rate, and filters like fps, framerate or yadif have nothing to work from. The graph only reports the output width and height. The encoder keeps whatever rate AddVideoStream chose, which falls back to 25/1 when nothing was asked for. Pull also hands frames back in the sink's own time base, which can differ once fps or setpts run.

I'll add a frame rate field to the setup and fill it with av_guess_frame_rate. It goes to the buffer source only when both terms are positive. A getter reports the sink's rate as 0/1 when the filters don't give one. Pull rescales pts to microseconds. The encoder should only be overridden when no rate was requested and the made rate differs from the input rate. It also needs the same nearest-supported-rate and 16-bit reduction, so I'll pull that logic out of AddVideoStream into a shared helper instead of copying it.

Tests should check that fps=10 with no requested rate gives a 10 fps output with correct timestamps, and that an explicit rate still wins.